When a content table's text has a zero byte early on and malformed UTF-8 far behind it, indexing while decoding can keep records cut from text that turns out not to be UTF-8. The result should match what a single thread gives, so that readers and indexers always agree.

Today cutStream in BuildContentIndex takes the result of cutRecords on the streamed text as the whole verdict on whether the text was well-formed. A zero unit ends the records, so cutRecords can stop and report success while the decoding is still running on the bytes behind that zero. If those bytes later prove not to be UTF-8, the split has already been kept, and its words point into text that is about to be thrown away for another decoding. I want the decoding's own end to decide instead. Once cutRecords succeeds, I wait on the stream with WaitForText to its end and count a negative result as not well-formed. That way finishSplit drops the split in exactly the case a single thread would reject it.

A test should pin down the case that slipped through. It needs a zero byte early, at about 3000 bytes of UTF-8, then plenty of valid UTF-8 so the decoding is still running when the records end, and a lone 0xFF at the very end. Decoding it concurrently must give what one thread gives. I add that case to the existing table in HintTableTest.